When this computer's clock runs ahead, pairing gives up at once. A code the service has just issued looks expired, and pairing reports the code as gone with no hint about the cause. Pairing should record that the local clock is the likely culprit, so the user can be told their clock is wrong instead of being left puzzled.

Today the pairing loop checks on every pass whether the expiry is missing or whether options.now() is at or past it. Either way it returns PairOutcome::gone(). That is correct later in the wait. On the very first pass, though, the expiry has only just come from the service. If it already reads as past, the code has not run out; the local clock is ahead. I want to tell that first pass apart from later ones. Turning the while loop into a for loop with an arriving flag, cleared after the first iteration, does this with no extra state kept outside the loop.

On that first pass, when an expiry exists and options.api.clock is set, I report a refusal of "code_expired" to the clock. A missing expiry is not a clock issue, so it stays out. Callers that pass no clock behave as before. Pairing still ends as gone, so the outcome does not change. The pairHere caller needs to hand a ServiceClock in through PairOptions, and the host path should print the status clock note when pairing fails. A test should start with an expiry already past to the local clock and check that exactly one "code_expired" refusal is recorded. It should also check that a code expiring on a later pass records none.